The Zygo creator opens only single surface maps (.zyg and .xyz). A project file (.zyp), which combines several maps, opens to nothing. There is also no way to even out the heights where stitched maps meet. Opening a project should give one model. Users should also be able to smooth the heights across both seams of the last project. When no map has supplied a pixel pitch, or the region would need an absurd number of slices, smoothing should stop with a clear error line and leave the model untouched.

Today `create()` lowers the file extension and sends "zyg" and "xyz" to `readSingleMap`; every other extension returns null. Project reading, the common parameters and the inspection and fitting work are not yet declared in the header. So routing "zyp" to `readProject()` is a single branch here, and the header has to gain that declaration along with `smoothSeams` and `maxSlices`.

For smoothing I reuse `CQuartzGlass` on the model's node set, the pixel pitch and the "z" value set, with `scale` set from `magnificationZ`. The slices run one pixel pitch apart, starting 3 mm below the region (`centerY - sizeY / 2 - 3.0`) and covering 1.1 times `sizeY`. The glass runs once at `leftSeamX` and then at `rightSeamX`, so the second pass sees the heights the first one produced. I compute the slice count as a double and check it before casting to unsigned. A resolution of zero or NaN makes the division infinite or NaN, and a huge region makes it enormous. The conditions are written negated, `!(resolution > 0.0f)` and `!(slices >= 0.0 && slices <= maxSlices)`, so NaN also fails them. In those cases I print an "Error : " line and return false before building the glass. The `dynamic_cast` to `CFloatValueSet` may give null if "z" is not a float set; whether `CQuartzGlass` copes with that still needs a look.

Tests should pin down three things. A .zyp path must reach project reading. `smoothSeams` must return false with an error line, changing no height, for a zero pitch and for a region beyond `maxSlices`. Smoothing must also touch heights only near the two seams.